Symbol spotting misses symbols in two cases. When an outline with a mark inside sits close to another shape, the gap grouping chains them together, so the outline and its contents never reach the models as a group of their own. When two symbols are joined by a wire too short to pass the wire test, they stay merged. Each symbol should also be proposed alone, so the models can recognise it.

Right now Propose_candidats builds level‑0 groups of strokes in contact. It then links those groups by single linkage at Groupe_proche and Groupe_large, and adds the wire‑free connected components (Groupe_composante). An outline's box holding a small group is a reason for linkage, but so is a nearby bar, so the outline and its mark only ever come out chained to neighbours. I'll add a level Groupe_contenu to the enum: each level‑0 group together with the groups whose boxes it contains, proposed alone and skipped when it contains nothing. Without models, the groups of the other levels stay the ones kept. Because Groupe_contenu is proposed before the gap levels, ajoute has to let a second level lower a candidate's niveau, so niveau keeps the lowest level as documented.

For short wires, the wire test is run a second time with a shorter length. The candidates from that reading get contact groups and outlines only, with no gap levels, since their job is only to part what the other readings join. I'll mark them with fils_courts so the choice step tries one model and no variants. Tests should check two things: an outline with its mark appears with the Groupe_contenu bit even when the bar is chained to it, and each square joined by a short wire appears alone.